When Termdex is installed by a package manager, the executable sits in PREFIX/bin and its data sit in PREFIX/share/termdex. The program still looks for data/ beside the executable and does not find it. It should find its shared data in that layout and not offer to install itself there. Build folders and installer copies that hold their own data/ must keep working as they do now.

Today the window program takes QCoreApplication::applicationDirPath() as the program folder. That only works when data/ lies beside the executable. The install offer in TMainLex::FormShow depends only on whether a files service exists and whether the program file in that folder is read-only. With the system layout, a packaged install never sees its data, and it would be offered an install it does not need. I'll add a small lookup. If the executable folder holds data/ (matched case-insensitively through ProgramFile), it stays the program folder. If the folder is named bin and a sibling share/termdex/data exists, that share folder becomes the program folder. Otherwise the executable folder is returned as before. Checking data/ first keeps build trees working even when they happen to sit in a folder called bin.

Separately, I need a predicate that says whether a program folder is PREFIX/share/termdex with bin/termdex or bin/termdex-cli beside it. FormShow uses it to hide the install offer. It must take the parent path when the filename is empty, because a trailing separator leaves an empty filename. The test should cover four things. First, lookup falls back to bin before share/termdex/data exists. Second, it moves to share once that folder exists. Third, the predicate handles the trailing slash. Fourth, an ordinary folder with its own data is neither moved nor treated as a system folder.